Notification codes that controls pass to their dialog are loose integer constants, plus one stray constant in the DPI control's header. Header comments across the controls refer to them by bare numbers like "code 2" or "code 29", which are hard to follow and easy to mix up. The codes should form one typed, named set with fixed numeric values, so that logged notifications stay comparable. The comments should use the names.

Today the shared header defines kNotifyClick, kNotifyEditFinished and the others as plain inline constexpr ints. DPIControl adds its own kNotifySwatchClick = 9, and CRecordList's comment mentions kNotifyShowMenu. Nothing stops a caller from passing any int, and the list box header describes its behaviour as "notifies code 2" or "code 29". I am gathering every code into a scoped enum NotifyCode with the same numbers: 2, 9, 26, 27, 29, 30, 31, 32, 33. The DPI-local constant is dropped, and kShowMenu gets a defined home there. I keep explicit values rather than letting the enum count on its own, so a logged notification reads the same in every build. A scoped enum, rather than renamed ints, makes the compiler catch callers that pass a raw number. It probably means Notify and OnMessage need a look so they accept or convert NotifyCode.

In this header only the comments change. The class description, ChooseItem and FinishEdit now say kClick and kEditFinished instead of 2 and 29. The .cc files move to calling Notify(NotifyCode::kClick, ...), and NumberEdit, MPalette, CDeviceList and CRecordList get the same comment wording. A test should check that the enum values stay fixed. It should also check that ChooseItem still delivers the code numbered 2 with the index, and that a kept, non-empty edit delivers 29.